When no home directory is configured, neither by the invocation nor by a build-time default, the host settings end up with an empty home. An installed program should then locate its home relative to where the executable lives, in the installation root above the bin folder.

Today settingsFor fills settings.home from the invocation and, where TALLYFOLD_DEFAULT_HOME is defined at build time, from that default. On a build without that default, and with nothing passed in, home stays empty and callers get nothing usable. The natural fallback is the parent of the executable's folder, so a relocatable install finds its data beside bin. I want this to be the last step, tried only when home is still empty. The comment must explain why I don't copy whatever the core does with a library's folder: this code sits in its own module one folder deeper, so a library-relative path would come out wrong by one level.

I take the location from QCoreApplication::applicationDirPath, append "/..", and pass the result through QDir::cleanPath. applicationDirPath needs an application object, so I guard on QCoreApplication::instance(). Without one, home stays empty as it does now. A test should check three things: an explicit home still wins, with an application object the fallback gives the executable folder's parent, and without an instance the result stays empty.